The customer-card reports cut off at a given moment, the summary (sintetika) and a single guest's detail (analitika), need a pinned boundary. A payment dated exactly at the cutoff must be included, and one second earlier must exclude it. This keeps printed cards from dropping or adding payments at the day edge.

KarticaKupacaPosao::sintetika and analitika take a QDateTime cutoff, and a payment saved through sacuvajUplatu carries only a date. How the cutoff compares to that date at midnight is what needs pinning down. If the comparison is strict, or it uses the wrong side of the day, a guest whose payment lands on the cutoff date vanishes from the card printed for that moment. Tests in another file also probe this same-instant edge for other lists (the day's deleted items, next midnight), so this one belongs with them.

The test I'm adding goes through the public functions and does not reach into the SQL. It creates a guest, saves one non-advance payment of 100 dated 2024-05-02, and queries at 00:00 that day and one second earlier. Each report should show one row at the cutoff and zero just before it. If either report fails, I adjust its comparison to be inclusive. I probably also need to check the other date-bounded queries in that module for the same off-by-one.